The same Python truth test, calling the interpreter and rethrowing its error, is copied by hand into several binding modules under different names. Every binding should use one shared truth test from the host helpers. Behaviour must stay exactly as Python's `if value:`, errors included.

In this file, a private `truthy` helper calls `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. It gates `is_denylisted_identifier` on an empty or false name and turns the `normalize` and `template_normalize` flags of `compute_hashes` into bools. The same code exists elsewhere as `truth` in the chainrun module, another `truthy` in the scanner driver, and inline copies in `print_when_module_debug`, `ModuleCatalogue::available` and `PyNode::truthy`. The chainrun copy tests `result == 1` where the others test `!= 0`. That probably makes no difference, but it shows how the copies drift apart.

I am putting a single `is_true` in `kestrun::bind`, declared next to `from_pystr` and defined with the round-trip conversions. I am dropping the local copy here and calling the shared one. A wrapper object or a `py::bool_` cast would be an alternative, but that changes how objects that refuse `__bool__` raise their errors. In this file, `is_true` is called without qualification. I still need to check that it resolves through the existing namespace or using declarations, as it does with `from_pystr`. A test should confirm three things: `None`, `0` and the empty string count as false; a truthy non-bool counts as true; and an object whose `__bool__` raises passes its exception through instead of counting as false.